Screens that bind to the preview's "allowed" answer go stale. They only update when the player itself changes. If group membership, a pending join or foreground state changes what the start-up rule says, the UI keeps showing the old answer until some unrelated playback event happens. The scan page's view has the same lag. The answer should be signalled exactly when it changes, and it should drop to false once closing begins.

Today PreviewController exposes `allowed` as a property notified by `changed`. The getter computes `!closed_ && canPreview_()`. `changed` is emitted from `_notify`, and only for player-driven updates. Nothing fires when the rule's inputs move, so a screen bound to `allowed` never re-reads it. The rule looks outside the controller, at group membership, a pending join and foreground, so the controller cannot detect those changes itself. I'll give `allowed` its own notify signal carrying the new value. I'll remember the last answer, starting from the value read in the constructor, and add a public re-read that emits only when the answer moved. The owner calls it whenever those inputs change. I don't want to emit `changed` on every refresh, because that would make every bound property re-read for nothing. `_notify` and `close` also re-read. Once `closed_` is set the answer becomes false and is signalled once, before the stop runs. I'll also guard against an empty `canPreview_` function.

ScanPreviewController needs to forward the new signal while it isn't closed and disconnect it in its destructor. QML that relied on `changed` for `allowed` probably still needs a look.

The test flips the rule back and forth with redundant refreshes. It should pin down that there is no signal without a change, exactly one signal per change, that the scan view echoes the same sequence, and that a final false comes on close.